The import test sources are formatted inconsistently. Some lines run far past the project's usual width, while others are wrapped by hand in ways the formatter would undo. Continuation operators sit at the ends of lines in some places and at the starts in others. One closing namespace comment has only a single space before it, and one file's Qt includes are out of order.

I want these tests brought into line with the project's automatic formatting style, with no change to what any test does. That way a formatting check passes, and later edits produce clean, reviewable diffs instead of reformatting noise.

Right now the test file has a mix of hand-wrapped and overlong lines. `kLine1` and `kLine2` are each split after `QStringLiteral(` even where the literal would fit differently. The quoted-values case in `QuotedValuesKeepTheirColumns` sits on one very long line. Several `Run(kSalesHeader, {...})` calls put one element per line where the formatter would bin-pack them. `EXPECT_EQ` calls on prompts and events either overflow or break at arbitrary points. The file ends with `} // namespace` using a single space. The sibling test files have the same drift: `+` is left dangling at line ends in the ledger query, and one file includes `QTimer` and `QStandardPaths` out of alphabetical order.

The cause is simply that these files were formatted by hand rather than by the project's formatter. I won't hand-edit each spot. I'll run the formatter over the test sources and accept its output wholesale. That is the only way the result stays stable: a later run of the same tool should leave the files untouched. If I fixed only the worst offenders, the next person to run it would produce a large unrelated diff. So the work spans every test file that drifted, not just this one.

The thing to check carefully is that no test's meaning changes. The formatter splits some long string literals into adjacent pieces inside `QStringLiteral`, for example "…LP-20,A4 " followed by "モノクロ…", and "\"4K, " followed by "HDR\"…". Adjacent literal concatenation is already used in this file for the 32769-line message, so the form compiles here. I still need to confirm each split keeps its trailing space on the first piece, so the joined text is byte-for-byte what it was. That matters because these strings are CSV records whose columns and values the tests assert on.

The same goes for the expected-message strings, such as the "長すぎるため保存できません" record and the refused-line details text. Those are only re-wrapped around `QStringLiteral(`, and their contents must stay identical. Lengths tied to `TextStream::kLongestLineBytes` are computed at run time, so they don't move.

The include reordering in the other file is between independent Qt headers, so order shouldn't matter. I'll still build it to be sure. The nested conditional in the 32768-overflow loop gets re-indented with `?` and `:` leading their lines. That is purely layout, but I'll reread it to confirm the empty list still goes with `count == 32767` and the message list with the other case. The same applies to `QStringList` initialisers that are now bin-packed. Element order and count must be preserved, since `prompts()` and `events` are compared as ordered lists, for instance the four `kTypeMismatch` entries between `overflow` and `Totals(6, 2)`.

Because nothing behavioural changes, no new test is called for. The existing suite is the check: every `ImportRun`, `RunRecord`, ledger and command test should pass exactly as before, with the same counts such as 32767 inserts and 32768 `ResolveProduct` calls. A second pass of the formatter over the touched files should report no changes. That proves the output is a fixed point and guards against future drift.